When a single spectrum is taken from the first cursor and saved to file, the header's "начало pеализации" time and "длинa" still come from the selection start. The file should report the start and length of the samples the spectrum actually used.

Today ToFileClick formats the start time from S().Nn * Dt. SpectrumFileText computes the length as SpectrumEnd minus s.Nn. That holds for the interval mode, where IntervalSpectrum starts at s.Nn. ComputeSingleSpectrum, though, begins at SingleSpectrumStart(s), which can be a cursor position rather than Nn. So in mode 1 the saved header misstates both the time and the length. I could recompute SingleSpectrumStart when writing, but the cursor or settings may have moved since the computation. Instead I'll record the first sample in a member, lastStart_, in each compute path: s.Nn for intervals and start for the single spectrum. Writing then uses lastStart_ for the time text and passes it into SpectrumFileText. SpectrumFileText gains a start parameter for the length. The "выделено" figure stays Nk minus Nn, because it describes the selection. Existing SpectrumFileText tests need the new argument, with s.Nn or 0 keeping their meaning. A form test should run mode 1 with FourierLength 1000 and the cursor at 3000. It should then check that the file contains "00:00:30.00000;  длинa: 10.000 (выделено 200.000)".